The observation-grid tests reach into the input page's internals by asking it for the grid editor of a column. Other tests likewise call the date-picker commit handler directly. That ties the tests to helpers that are really implementation details of the input page. It keeps those helpers in the page's public interface only so that tests can reach them. The tests should find the grid editors the way a user would see them, as named controls on the working form. The page's helpers can then be private without the tests losing any coverage.

Right now the grid tests get the editor for a column through w->InputPage()->GridEditor(col). They use it to check visibility, focus and, in the empty-grid layout test, the width that the column widths are compared against. The same call appears in the end-of-window test, where the window closes with an editor open, and in a road test. GridEditor sits in the public section of StarFixInputPage, as does dtpTime_LostFocus. I want both moved under private, so no test may call them any more.

The tests already have InputNamed, which looks a control up by object name on the FrmWorking form. I'll add a small inline test helper beside it that maps column 0..3 to the editor names: dtpObsTime, cboBody, mskHeightInst and mskInstErr_1. It returns InputNamed<QWidget> for the column. That keeps the tests speaking in terms of visible controls, like every other lookup in them. The alternative is a friend declaration or a test-only accessor, but either keeps the coupling the refactor is meant to remove. The column index is trusted to stay in 0..3, as every caller uses literal or loop values inside that range. I still need to confirm that these four names really are the objects GridEditor returns. Otherwise the width and focus assertions would quietly compare the wrong widgets.

The tests that called dtpTime_LostFocus need to reach the commit through real focus changes instead. For each picker: focus it with a tab reason, then Leave into mskLat_5. The assertions on TimeEstPos and on the second picker no longer following should still hold. That checks the behaviour through the focus path users actually take.